The calendar-feed parser lives under the generic "adapters" header path and namespace, even though the code is moving to a layout organised by source type. The fuzz harness for the parser needs to keep building against the reorganised layout and keep checking the same invariants.

The fuzz entry point wraps the input bytes in a string_view and calls parse_ics, then infer_courses with "Feed" as the fallback name. It aborts if the number of inferred names differs from the number of events, or if any title is empty. It includes the parser through quillmere/adapters/ics_feed.h and qualifies both calls with quillmere::adapters. Once the parser moves to quillmere/sources/ics/ics_feed.h under the quillmere::sources namespace, this harness stops compiling.

This is a rename only. I point the include at the new path and change the namespace qualifier on both calls. I don't add a compatibility header or a namespace alias, because the benchmark and the unit tests are moving to the new names directly. The invariants stay exactly as they are. The harness then only needs to compile and keep running. Other uses of the old header path or namespace across the tree probably still need a search.